When a save's temporary file or a swapped-out file has already been removed by someone else, the result still names it as kept, so messages point users at hidden files that do not exist. Callers also lack two things. One is a way to learn the real file behind a path through links, "." or "..", so that folders and lock files are named correctly. The other is a way to tell a leftover that is only a second name of its file from a real copy.

Today keep_unless_removed appends "is kept as PATH" for any nonzero removal errno. exchange_checked reports KeptFile::kSwappedOut whenever remove_swapped_out returns nonzero. ENOENT falls into both, but it means the file is already gone, for example after another process swept leftovers, so reporting it as kept is wrong. I'll treat ENOENT as nothing to name in both places, and the header comment on replace_file_checked will say that a gone file is never named as kept.

Callers such as the workbook code build the folder with fs::absolute, which leaves links in place. So refuse_read_only can name the wrong folder. I'll declare resolved_path. It follows links, including a dangling last one the way replace_file does, and canonicalises the folder. It falls back to the path itself when a link can't be read. I'll also declare is_second_name_of_its_file. It compares the inode of ".NAME.kelo-XXXXXX" with NAME, which is what create_file leaves if the unlink after its link fails. Such a name holds nothing the file lacks, so the sweep can treat it apart from a copy.

Tests should pin down several things. Every spelling of a path, relative ones included, should resolve to one canonical path. A swept temporary should give a failure with nothing named. An ENOENT swap removal should give ok with kNothing. A second name should be told from a separate copy.